When the help command runs, the desktop's opener is started and counted as a success as soon as it launches, even if it then finds no program for the help document. The HTML fallback is never tried and the user sees nothing. Help should count a document as opened only once the desktop really opens it. It should fall back from the RTF to the HTML when that fails, and warn the user when neither opens. The program must stay responsive while the desktop's opener works, which can take a while.

Today ShowHelp walks the RTF and the HTML names in order and finds each in the search folders. It asks a synchronous Opener, which returns a bool, to open the document, and returns true on the first success. Otherwise it collects the tried paths and notifies with NotFoundText or NoProgramText. The real opener is QDesktopServices::openUrl. On Linux its true probably means only that xdg-open started, not that a viewer took the file. So the fallback and the warning almost never fire. The reliable answer is xdg-open's exit status, and that only comes later from the event loop. Blocking on it would freeze the window, and xdg-open may wait for the viewer.

So the Opener becomes callback-based: it gets the URL and an Opened callback. ShowHelp collects the found paths up front and tries them one at a time. Each failure moves on to the next. When none are left it notifies and reports false through an optional done. The state has to outlive ShowHelp's return, so I keep folders, pending paths, tried paths, the opener, the notifier pointer and done in a shared struct that each callback captures. A callback may come at once, as the test fake does, or later, and the recursion through TryNext handles both. It may also never come, and then nothing is reported; I accept that. The notifier pointer must outlive late callbacks, which still needs a look. ChartCommands passes itself as context so a late reply is probably dropped when it goes away.

The interface header, the shell dialogs' OpenDocument, the caller and the test fake all change together. Tests should cover: the first document fails and the second succeeds; both fail, giving NoProgramText with both paths; none are found, giving NotFoundText; a deferred answer; and done fires exactly once.